When the sound server restarts while "play into calls" is checked, the user's own microphone is often not back yet. Today that one failure tears the whole virtual microphone down and unchecks the item. Instead, the call microphone should come back at once with the program's sounds, and the user's voice should join it as soon as their microphone reappears.

Right now the loader loads the mixing sink, then the loopback of the remembered microphone, then the "quorvane_mic" remap source. Any failure in `loaded` clears `wanted_`, unloads everything and reports through `failureListener_`. Because the loopback comes before the source, a microphone that is missing after a restart takes the call microphone down with it. I reorder the plan so the sink and source load first and the loopback comes last, at position `kVoice`. Once the first two modules are in, I point the player at the mix sink and call `keepDefaults`. A loopback failure then goes to `loadFailed` and only drops the voice; it no longer ends the whole thing. Turning the item off mid-load still unloads everything.

The restart test has to change too. With the source loaded first, `micPresent()` alone would pass even if the voice never came back. So the test waits until `ourModules()` has all three, both before the kill and after the restart, and then checks the microphone.